ThreadedEventLoop::IsCurrentThread can answer true on a thread that is not the loop's. After the loop's thread has exited, glibc may reuse its identity for a new thread. It is also read from other threads without synchronisation. It should be true only while the loop's thread is actually running, and only on that thread.

Right now threadId_ is a plain pthread_t. Run writes it from the loop's thread when that thread starts, and nothing ever clears it. IsCurrentThread compares it with pthread_self from any caller. Once the loop thread has finished, glibc can give that same pthread_t value to a newly created thread. An unrelated thread would then pass the check and could act as if it were on the loop. The read is also a data race with the write in Run.

I'll make threadId_ a std::atomic<pthread_t>. Run stores pthread_self at start with release ordering and stores a default pthread_t{} at the very end, after uv_loop_close and freeing loop_. IsCurrentThread loads with acquire and returns false for the empty value before it calls pthread_equal. The header comment should say the answer holds only while the thread runs. Comparing against pthread_t{} assumes pthread_t is comparable and that no live thread ever has that value, which probably holds on glibc, where pthread_t is an integer, but is worth a check. A test should show that IsCurrentThread is true inside a posted task, false from the caller, and false everywhere once Stop has returned.